Two lines in the settings dialog source run past the project's column limit. One is the declaration of the `Check` helper, and the other is the window-flags expression in the `SettingsWindow` constructor's initializer. Both should be rewrapped to fit, with no change in behavior, so the file matches the formatting style and the formatter check stays clean.

The `Check` helper's signature puts all seven parameters on one line, and it is wider than the rest of the file allows. In the `SettingsWindow` constructor, the `QDialog` base initializer has a long OR-chain of window flags, and its first line also runs too wide. I want to wrap both the way the formatter would. For `Check`, I break after `width` and align `int height` under the first parameter. For the flags, I end the first line after `Qt::WindowTitleHint` and move `Qt::WindowSystemMenuHint` down to join `Qt::WindowCloseButtonHint` on the continuation line.

This is whitespace only. The set of flags passed to `QDialog` stays exactly the same. The `okEnabled_` initializer, the object name and the window title all stay as they are. I'm not renaming or reordering anything, so no callers need to change. There's nothing new for a test to pin down. The existing build, plus a format check if the project runs one, is enough to confirm it.